A metafile page's drawing cost is estimated from how many records it has. A file with only a few records can still be very costly to draw: one polyline can carry a huge number of points, and text records can carry many characters. Such a file passes the budget check and then takes a long time or much memory to draw. The budget check should also count the points and characters the records hold. It should refuse a record whose count is larger than what the record contains. The tests need EMF and WMF inputs of these kinds.

The fixture file already builds metafiles from small helpers: EmfRecord, WmfRecord, EmfWithHeader and WmfHeaders. LinesEmf makes a path of many LINETO records, and that is the only tool for testing cost today. It tests only the record count. The counting being added walks each record and adds up points for the polyline and polygon families and characters for EXTTEXTOUT and TEXTOUT. It flags a record whose stated count runs past its size. To exercise this I need three new inputs: one costly polyline, a few records full of text, and the same text in WMF.

PolylineEmf writes one POLYLINE16 record (type 87). Its size is 28 plus four bytes per point. It holds the bounds, then the count, then 16-bit points. The count written is claimedPoints when that is positive, otherwise the real number of points. This gives the damaged case: a record that claims 20,000,000 points but holds 10 has to be refused. I could have written a separate broken fixture, but one parameter keeps both cases on one layout. The points step by 7919 and 104729 modulo the picture's sides. These strides are prime to the sides, so each segment runs far across the picture instead of staying in one place. That makes drawing really slow, which the signal test needs. The picture size is a parameter because that test probably wants a larger page. The header gets a QSize include for the default argument.

TextLinesEmf writes EXTTEXTOUTW records (type 84). Each has the bounds, graphics mode 1 and both scales 1.0 as float bits. The text part follows: a reference point at x 2 and y 4 + r % 90, so lines stack inside the 96-pixel height. Then come the count, the string offset, options, a zero rectangle and the spacing offset. The string starts at 8 + 28 + 40, the byte 76 that the EMF counter reads from. It is UTF-16 padded to four bytes and followed by one advance per letter. The header's record count is records + 1.

TextLinesWmf sets the window origin and extent, then writes TEXTOUT records (0x0521). Each holds the count, the string padded to a whole word, then y and x. The size in words is 3 plus half the body. An odd count matters here: the test uses 101 characters so that the padding byte is exercised and must not be counted as a character. The counts are 16-bit in WMF, so callers must stay below that limit.

The tests should pin exact counts. One polyline gives 1 record and 1000 points. Three EMF text records of 100 letters give 300 characters. The WMF version gives 5 records and 303 characters. The over-claiming polyline is refused with the damaged-record message. With these fixtures the page tests can also refuse files whose cost lies in points or in text, and accept cheaper ones.